The feed opening request carries the login session as an extra pipe-separated field tacked onto the end of the feed body. That means the body is no longer the plain wire format. The session should travel in a request header, so the feed body stays the wire's own line. Tests that open a feed, including the information demo, must send it that way.

This demo test logs in U1 and opens a feed connection. Today it appends `broker.logIn("U1")` after the last pipe of the `200|127.0.0.1|U1|C|0|2||` body. The broker is moving to read the session from a `Vortanex-Session` header. The other feed tests and the client's TCP opening request are switching to the same header, so this test would probably fail to authenticate if left alone. I put the session in a `Vortanex-Session:` line after `Content-Length: 0` and before the blank line. The body then ends at the empty token list, `200|127.0.0.1|U1|C|0|2|`, followed by `\r\n`.

Content-Length stays at 0 here, as it was before, because the feed port reads the line by its terminator. The test's expectations stay unchanged. It still reads the HTTP header, then the welcome (250), then waits for `broker.feedClients()` to fill. That way it pins down that a session given only in the header is enough to become a logged-in feed client.